Two places ask git for config entries matching a regular expression and parse the answer by hand: the cleanup run's reading of `remote.*.gh-resolved` marks, and the reading of push remote settings. Each has its own timeout, its own handling of git's "nothing matched" exit, its own error check and its own parsing of git's NUL-separated "name newline value" output. The copies can drift apart, and they already skip malformed entries under slightly different rules. The config regexp query should be handled in one place, and both readers should keep their current results.

Right now `GitHubDefaultRepository::read` builds a `git config --null --get-regexp` argument list itself. It runs the list through `GitCommandRunner` with a file-local 20-second `ConfigTimeout`. It treats exit code 1 with empty stdout as "no marks" and passes anything else through `GitCommandRunner::checked`. Then it splits stdout on NUL, splits each entry at the first newline, and drops entries with no newline. `PushRemoteSettings::read` does the same run, the same exit-1 check and the same split. It differs in one detail: it also drops entries whose newline sits at index 0 (`newline <= 0`). This is the same code written twice in two services, so I want to pull it into one Git service helper that both call.

The helper, `GitConfigMatches::read`, takes the runner, the folder, the pattern and the stop token. It returns either an error or a list of name/value byte pairs in git's output order. That lets the timeout, the "exit 1 with nothing printed means an empty match" rule and the entry parsing live in one place. I keep the name/value split inside the helper rather than handing each caller raw stdout, because the split is the error-prone part. Each caller keeps only what belongs to it. Here that is the `remote.`/`.gh-resolved` prefix and suffix check, the length check that rules out an empty remote name, `PathBytes::decode` of the remote, trimming of the UTF-8 value, and the rule that a later value for a remote replaces an earlier one. That rule depends on the helper keeping order. On error I now return `matches.error()` unchanged.

The helper has to skip entries the way both old copies did. Empty trailing pieces after the last NUL and entries without a newline must go. The `newline <= 0` case from the push settings reader probably belongs there too, since an empty name is useless to either caller. Tests should pin down several things: exit 1 with empty output gives an empty list, not an error; duplicate gh-resolved keys keep the last value; an empty remote name is ignored; a value-less entry is skipped; and a real git failure still surfaces as an error.